The tone synthesis loop in Samples mixes signed int offsets with an index into a std::vector, using a cast at the point of indexing. This produces sign-conversion noise and obscures the bounds assumption. The loop should index the sample buffer with unsigned sizes throughout, with the same audio output and the assumption stated plainly.

Right now Samples computes first and count as int from tone.startMs and tone.lengthMs scaled by kSoundSampleRate over 1000. It loops with an int i, converts i to a double implicitly when computing ms, and casts first + i to std::size_t only when writing into samples. The arithmetic is done in signed ints, and the cast happens late, so sign-conversion warnings are likely, and the reader can't easily tell that the index stays in range. I'd rather convert once: cast first and count to std::size_t right after computing them, make i a std::size_t, and explicitly cast i to double for ms so the conversion is intentional. The write then becomes a plain samples[first + i].

This relies on start and length being non-negative and on first + count never going past the buffer's end. I'll state that in a short comment instead of adding a runtime check. Output has to be identical: the envelope, wave, and noise draws run in the same order, so the mt19937 seeded with 7 produces the same sequence. A test should compare the rendered samples against the old output for some tones, including one ending exactly at the buffer end.